The client cannot yet keep a user's account between runs or prove it to the server. Signing in should remember the account in the settings store ("Email" and "Password") without ever keeping the clear password. Each request should carry proof that is freshly combined with the server's salt, so a captured proof cannot simply be reused. Trailing whitespace typed into the user name, password or salt should not change the result. This matters because it lets the package manager authenticate without asking for the password every time.

The settings code already loads and saves a JSON object whose "Email" and "Password" members map to `username` and `password` on the settings. Nothing fills them in or uses them yet. The server's scheme is hex MD5 of user name plus password, then hex MD5 of that digest plus a per-request salt. So I need a small credentials unit with a lowercase-hex MD5 helper, a setter, a getter and a salting step.

For the digest I use OpenSSL's EVP interface rather than the deprecated `MD5()` call. The context is held in a `unique_ptr` with `EVP_MD_CTX_free`, and any failure returns an empty string. The setter stores the user name as typed. The hash input uses `trim_right` of both user name and password, so trailing blanks don't matter. The combined buffer is zeroed after hashing, and then `save_config` persists the result. The settings are reached by const-casting `current()`. That is a little ugly, but it avoids widening the header for one writer. The getter reports false unless both members are present. The salting step right-trims both the digest and the salt before hashing. `std::fill` probably wants an explicit `<algorithm>` include, which I should check.

A test should cover several points. The digest is 32 lowercase hex characters and matches a known MD5 vector. After the setter runs, the getter returns the untrimmed user name and the digest of the trimmed pair. Trailing spaces on the password or the salt don't change the output. Salting equals MD5 of digest plus salt. The getter fails when either member is missing. The stored JSON keeps its member order, which the development environment probably relies on.